The online windows hold a long day's received lines at several times their size. The line list keeps a string per line, and the terminal, a plain text edit, keeps a text block per line: three to nine times the bytes themselves. At a device's full speed over a day, memory climbs for no reason. I want both windows to keep every line in about its own size, and to go on showing any line, saving the exact bytes and respecting the list's line bound. The terminal must still select by keys and mouse, copy what it shows, and stay read-only.

Today the terminal is a QPlainTextEdit set read-only, with undo off, no wrap, and mouse and keyboard selection. AppendText turns each received block into a Latin-1 QString, folds CR LF and a lone CR into LF, and holds back a trailing CR so that a CR LF split across two blocks still ends the line once. Each line then becomes a text block in the document, and each block costs far more than its bytes. The line list has a similar cost because it keeps a string per line. The waste is in how the lines are stored, not in how many are kept.

I plan to have both windows keep the received bytes as they are, a line at a time, in shared line storage. The terminal moves off QPlainTextEdit onto a small read-only text view of its own, built on that storage. I could tune the plain text edit instead, but its document keeps one block per line whatever I do. Without it, the terminal needs a small API of its own for caret, selection, end position, line text, line count, caret rect and line height. The existing tests that reach into QTextCursor and the document must move to that API, and the QTextBlock and QTextCursor includes go away. AppendText can then fold the line ends straight into a std::string, with the held CR kept across calls. Saving also has to stop building one big string. SaveOnlineText will take a writer that hands pieces to the file inside the safe write.

The edge cases are what the old widget gave for free. A selection on line 3 must survive appended text while the view stays at the top. A caret at the end must follow the end and stay in the viewport. After "newest\r\n" the last line is empty and "newest" is the one before it. Ctrl+Home, Shift+Down and Shift+End select two lines joined by "\n", and Ctrl+C puts exactly that on the clipboard. A drag across a line selects that line. A double click on a number selects just that number, with ':' as a word boundary. The test places that click two pixels past the advance of the text before it, so the view probably has a small left margin. Text() returns the lines joined by LF, with the trailing line end kept. There is no isReadOnly() any more, so the test types a key instead and checks that the text stays empty.

The size test is the point of the work. It builds 60000 lines: a long line every third line and short ones with a 0xB0 byte otherwise. It measures the heap in use before and after filling each window, and the bound is 1.25 times the bytes plus 256 KiB. It feeds the terminal in 4000-byte reads so that lines and CR LF pairs get cut anywhere. The saved text must equal the original with its CR LF exactly. I compare with EXPECT_TRUE on == so that a failure does not print megabytes of text.

The list's bound also needs a check across storage blocks. With the limit set to 2000 below the count, eight new lines drop at most 256 first lines each. That leaves one line over the bound, so the first line is original index 7·256+215 and the last is "new 7". GetLine must still reach the first line, one in the middle and the last.

What else needs a look: the header now includes the line storage and the view, the app-level tests measure the pack lists the same way, and any caller that passed a string to SaveOnlineText has to move to the writer form.